The fake cash register used in tests stands in for a modem, but it cannot tell when the code under test hangs up the data session. A real modem returns from frame (data) mode to command (line) mode on "+++", so the code under test can send AT commands again. Today a test has to flip the fake back to line mode by hand. The fake should notice "+++" outside a frame by itself. Tests should also be able to wait until a given number of bytes has arrived, without racing the receiver thread.

Today the fake's loop has two paths. In line mode it gathers bytes into lines and has a script answer each one. In frame mode it feeds every byte to a tarvik::FrameReceiver and answers decoded messages. The only way back to line mode is setLineMode, which a test calls from outside. So a session that dials, exchanges frames and then sends "+++" to hang up has its pluses fed into the frame decoder. The following AT line is then lost. For the fake to act as a modem, the escape has to be caught inside the loop, before the byte reaches rx.feed.

I only do this when onLine_ is set, meaning the fake is acting as a modem, and only while the receiver is idle: position() is zero and state() is Data. That way a '+' inside a frame's payload is never taken for an escape. I keep a run counter. The first '+' counts only when the receiver is idle, and later ones count if the run has already started. Any other byte, except a CR or LF seen while idle, resets the run. At three, I clear the receiver, set lineMode_ and skip the byte. CR or LF seen while idle is dropped, since it is probably the tail of the dial line. Dropping it keeps stray line endings out of the frame decoder. I still need to check that FrameReceiver really exposes position(), state() and clear() in this form.

For the tests I add rawAtLeast, which polls raw() until it holds enough bytes or the timeout runs out, like the wait helper above it. A test should dial, exchange a frame, send "+++" and then an AT line, and check that the script answers the line. A second test should check that pluses inside a frame payload do not switch modes.